Today the warning boxes for system errors pick their own caption by looking up "-printer" on the process's command line every time one is shown, and the upload session does the same for other options at many points. The command line should be read once per run, and the error boxes should use the caption from that reading. The "-printer" value stays the caption, with the program's name as the fallback. This keeps behaviour consistent and lets tests supply options without a real command line.

Right now ShowSystemError calls MessageCaption(system), and MessageCaption reads kPrinterOption through LookUpOption on system.environment(). If that is empty it falls back to kProgramName. That makes the messages file depend on the options header, and every error box parses the command line again. The session already needs its options read once. It reads server, paths, language, skin, debug level, the file path and its cut flag, and the submit-doc path. So the caption belongs in that same one-time reading, and I hand it to ShowSystemError as a caption parameter. I drop MessageCaption and the options include. I prefer this to keeping MessageCaption on top of a cached reading, because an explicit caption keeps messages free of option lookups. It also matches ReportRegistryError, which already takes a caption.

Every caller has to change. That means the missing-file and cut-path branches in Run, and the load, init, proc-lookup and SubmitDoc-failure branches in SubmitDocument, which pass options_.messageCaption. The header comment needs updating too. Tests should pin down that an absent "-printer" still gives "Dravik", that a given value is used as is, and that detail still defaults to empty when absent. I also reindent the messageBox continuation line.